FrameSource keeps one program-wide open video, so state leaks between uses and tests must reset it by hand before each case. The batch command needs to read several videos independently. Each reader should own its own video and crop state.

Right now FrameSource is a namespace over a single file-level State, named `state`. Every helper (FailOpen, CopyCropRect, SetDecodeFormat, SelectWholeFrame and the rest) reads and writes that one global. Whatever one caller leaves open or cropped is what the next caller sees. That is why the HostileFiles fixture calls ResetVideoState in SetUp. It is also why the program can hold only one video, while the batch command wants one per file. Adding more reset calls, which the existing ResetVideoState points toward, would only hide that coupling. It would still not allow two videos at once.

So I'm turning FrameSource into a noncopyable class. Its State is declared in the header and defined in the source file, and each file-local helper takes the State it works on. MakeBitmap stays static because it touches no state. Objects are not thread-safe, and the header comment has to say so. The destructor probably has to release any video still open.

In the tests, ViewVideo builds a local object, fetches the first, last and middle frames, and closes the video. The SetUp reset goes away. The fuzzer, the windows and the batch code all need to move to object calls. The fuzzer's setup and per-input use of the object in particular still needs a careful look. A test should show that a fresh object starts with nothing open, with nothing left over from an earlier case.